The test helpers and fakes mix naming styles. Some accessors are camelCase, such as checkList, callList, isHolding, ok and refusedPort. Other code uses PascalCase methods. Shared test-support helpers should follow one convention so tests read consistently and new code doesn't have to guess which spelling a helper uses.

In this OS event wiring test, the resume check waits on managers.last()->checkList() and then compares it with the single entry "resumed from sleep". Elsewhere in the test tree, fakes and helpers expose camelCase names: callList, isHolding, ok, refusedPort, readFile/writeFile, startLog, the miniHttpServer/httpRequest types, and the free function is. They sit next to PascalCase calls like Status(), Hold and TunnelUp. The fake manager's accessor is probably being renamed to CheckList along with the rest, so this call site has to follow or the test stops compiling.

I'll only change the spelling. The wait condition stays the same: it is still non-empty, and the expected vector is unchanged, so the test keeps checking the same behaviour. I considered keeping the old names as aliases, but that would leave two spellings in use. The declarations and every caller need to switch together. I still need to grep the tests for leftover camelCase uses, since a missed one only shows up as a build error, not a test failure.